When saving a connection definition in the form is refused, the administrator sees the reason but the focus stays where it was. They then have to hunt for the field at fault. The focus should move to the field that needs mending, such as Server or Database, so it can be fixed right away.

Today ConnectionDefinitions::refusal returns only a message. It checks the name (protected, duplicate), then a blank DriverID for the Other kind, a blank Server for SQL Server, a blank Database for any kind but Other, and finally newlines or NUL in every key of ConnectionDefinition::keys(). DefinitionForm::save shows the message and returns, and nothing tells it which field failed. I could parse the message text in the form, but that is fragile because the messages are translated. So I am adding an optional QString *atKey to both refusal overloads. The one without a SectionIndex passes it through. Inside, I track a current key that is set to "Name" first and updated before each check. It is cleared when nothing is wrong, and a null pointer writes to a local dummy.

In save I map key names to widgets and focus the one named, but only if it is enabled, since a read-only or disabled field should not take focus. Keys with no widget, if any, simply leave focus alone. Import callers use the SectionIndex overload and keep working through the default argument. The test for a missing Server or Database should check that focusWidget becomes serverEdit or databaseEdit.